Two helpers in the anonymous namespace of the R40 maintenance code have names that say too little. The table of command-mode log texts is called just kModeTexts, and the player lookup is called FindPlayer even though it takes the player list's lock. Readers should see both facts from the names alone, and behaviour must stay exactly the same.

Today the anonymous namespace holds a table of log strings, one per command mode, from "R40 check connect." through "R40 power off.". CommandModeLogText indexes into it and falls back to "R40 maintain start." when the mode is negative or at or past the table size. The table's name hides that it is keyed by command mode, which matters because other mode-like values are probably in play. FindPlayer gets the player XML from GetAppData, takes a std::lock_guard on its lock and copies the matching record out. A caller that already holds that lock and calls it would deadlock on a non-recursive mutex, and nothing in the name warns about this.

I am only renaming: kModeTexts becomes kCommandModeTexts and FindPlayer becomes FindPlayerUnderLock. I am not restructuring, for example by splitting out a lock-free variant, because no caller needs one yet. Both names are internal to the file, so the updates are the bounds check and lookup in CommandModeLogText and the call in MaintainPlayer. MaintainPlayer is the only call site of FindPlayer in this file. No behaviour changes. A test could confirm that CommandModeLogText still returns the same strings for in-range modes and the fallback for out-of-range ones.